When the library is loaded with dlopen and later unloaded with dlclose, the exit-time unload handler stays registered for the whole process. At process exit it then calls into code that is no longer mapped, which crashes. The handler should only run while the library is present.

Right now Load() creates State() first, then registers Unload with plain atexit, so at process exit the unload runs before statics are destroyed. The trouble is that atexit registrations can be process-wide. In particular, a sanitizer may intercept atexit and keep the registration out of glibc's per-DSO bookkeeping. If the host dlcloses the library, the entry still points at Unload in unmapped code, and exit jumps into it. Registering through __cxa_atexit with this library's __dso_handle ties the entry to the shared object, so dlclose runs or drops it along with the code.

__cxa_atexit takes a void(void*) callback, so Unload needs a small adapter, UnloadAtExit. The two symbols have to be declared extern "C" by hand, and stdlib.h is then no longer needed. Ordering relative to statics stays as before, because State() is still built before the registration. To test it, dlopen, dlclose, then exit cleanly, ideally under a sanitizer build. A second test should check that exit without dlclose still logs the unload.